The interface chooser keeps its own private routine for comparing names without regard to case, and similar small text helpers are duplicated in other platform sources. Case-insensitive comparison of fixed ASCII names, such as the value of ZARVO_INTERFACE, should live in one shared place in the platform's text module. That way every caller matches names the same way and there is a single copy to maintain.

Today `EscolherInterface` reads ZARVO_INTERFACE and matches it against "registro", "console" and "gtk" through a file-local `IgualSemCaixa`. That function lowercases only the ASCII letters A–Z on both sides and compares byte by byte, failing early when the lengths differ. The same kind of copying appears elsewhere. The profile code keeps its own `AteNul`, the ini code has another one plus a `SemBrancos`, and the profile code reaches into the `ini` namespace for that `SemBrancos`. I'm moving the case comparison into the text module, which already declares `Len`, `EmBranco` and the rest, and naming it so the ASCII-only scope is plain. Callers will then know it is meant for fixed names like formats and settings, not for system text with accented letters.

The chooser then includes that header and calls the shared function. The behaviour has to stay exactly the same: the empty string when the variable is unset matches nothing, "GTK" and "Gtk" still select gtk, and a non-ASCII byte compares only with itself. Alongside this, the whitespace trimming goes into the text module, `AteNul` becomes one shared ini function, and the unused u32 `CodificarUtf8` overload is dropped. A test for the shared comparison should cover mixed case, a length mismatch, and bytes outside A–Z such as '@' or '[', which sit right next to the uppercase range.